When a song file cannot be written to the database during a folder scan, the scan shows a message and carries on, so a scan can report songs as taken in when they are not. A store failure should end the scan and be reported as a failure that names the file. The song count should match what was really stored. If a scan stores nothing, no session should be created. A failed or cancelled rescan should leave the existing session as it was.

Today CIntake::Store catches the database error, shows it through Exclaim with the file's path as the caption, and returns false, so the walk keeps going. AddSession then lists the session and records its serial, path and root whatever happened. Scan always commits through a CBatchCommit and corrects the song count itself in its catch. I want Store to throw a CDbException whose message carries the path. AddSession's catch then becomes the single place that reports the failure, and it clears ErrorFile there too. The session bookkeeping (count adjustment, session list, settings) moves into a new RecordScan helper. After a failure, AddSession works out what was stored by comparing CountAll before and after, and calls RecordScan only when that number is above zero.

A rescan must not lose the old songs half-way, so Scan also needs a mode that commits once inside the caller's transaction instead of in short batches. I'd rather pass an explicit enum than a bool, so each call site shows which mode it uses. Tests should pin down four things. The intake throws with both the database message and the path, and shows no prompt. An add where every insert is refused lists and records no session. A rescan that fails partway keeps the original IDs and count. A rescan cancelled partway keeps them too.